The main-window tests can't get through flows that open modal dialogs. The exit confirmation, the lock/unlock login prompt, the company dialog and others block in their own event loop, and nothing in the test support can answer them. Tests need a way to dismiss any message box that appears with a chosen button and record its title and text. They also need a way to act on the next non-message-box modal dialog, so these paths can be checked headlessly without hanging.

The test support file today only offers a data-folder fixture: it sets up the store, logs the administrator in and runs scalar queries. Once a test drives MainWindow into asking "exit?" or showing the login dialog on lock, QMessageBox::exec or a dialog's exec spins a nested loop. The test code stays stuck behind that call, so nothing can press a button. Whatever answers has to already be running as a timer inside that nested loop.

For message boxes I'll write a QObject that owns a QTimer firing every 20 ms. It scans QApplication::topLevelWidgets for visible QMessageBox instances, marks each one with an "answered" property so it isn't handled twice, and records titles and texts for assertions. It then clicks the requested standard button. If that button is missing it uses the escape button, and failing that the first button. The click goes through a queued invokeMethod so it doesn't happen while the poll is still running. Because it answers every box for as long as it lives, the test can also change the answer part-way through.

Other dialogs differ too much to answer generically. So the second helper polls activeModalWidget and passes anything that isn't a message box to a caller-supplied handler, which returns true once it has dealt with it. Each call creates a heap timer and an elapsed clock. When the handler succeeds, or once the timeout passes (10000 ms by default in the header), the timer stops and is deleted and the clock is freed, so a dialog that never appears doesn't leave a stray timer behind. The tests need to check that a "No" on exit keeps the window running and that a password entered through the lock dialog unlocks it.